The tray icon looks different depending on how it is handed to the host. A host that draws the installed themed icon without recolouring it (waybar, and xfce4-panel's tray in some cases) shows the file's own drawing. When we paint the pixmap ourselves, or fill in a tray's requested ink, we flatten the whole drawing into one colour. The state icons should look the same whichever way they reach the tray, and read on black, white and mid-blue bars. A tray's requested ink should colour the drawing's text, with no outline.

Today StatusIconPresentation::icon draws every size through one path. With an ink it calls BrandArtwork::render, which uses SourceIn to fill every shape with the ink. Without an ink it calls outlined. Each state's drawing has colour-scheme classes, but the fill throws that structure away. So the pixmap an XEmbed tray gets never matches the file a StatusNotifier host may draw as it stands. The "circle" fallback is different: it is a plain template and should keep going through render and outlined.

I am splitting on whether the name being drawn is the state's own iconName. For a state's own drawing with an ink, I recolour by class: ColorScheme-Text takes the ink and ColorScheme-Background goes transparent, so no outline is left. For a state's own drawing without an ink, I draw it in its own colours, light on a dark outline, just as a host that does not recolour shows it. The circle keeps its old paths. This needs new BrandArtwork entry points, and render's rasterising should be shared with them. Qt's SVG stylesheets ignore alpha in a colour, so a colour's alpha has to go in as the shape's opacity attribute. A drawing without the "current-color-scheme" style should give nothing rather than a wrong image.

The existing presentation test expects render(..., Qt::black) at 22, 44 and 37 px, at scale 2, and when painted into a scale-2 surface. It must now expect the recoloured image with black text and a transparent background. The TrayInk tests should check the themed files at 16 and 24 px against black, white and mid-blue bars, not just the dark and light trays.